Status bar panels are written by raw index: 0 for model/version, 2 for serial mode, 3 for connection, 4 for TX and 5 for RX. Every class has to agree on what each number means, and a wrong index quietly overwrites the wrong panel. Panel writes should name their purpose, so these mistakes cannot happen.

Today ParameterExchange writes status panels through its core::Ui reference with bare integers. stopCommand and showProbeSettings write "Stopped" and "Connect..." into panel 3. showProbeSettings writes the speed-parity string into panel 2, and connected writes the model version into panel 0. Terminal does the same for TX in panel 4 and RX in panel 5, including the logging tooltip on 5. Nothing ties these numbers together. I want the status bar as its own dependency, with the panels named by an enum, core::StatusPanel. So ParameterExchange gets a core::StatusBar& constructor parameter, right after Ui, and a matching m_status member.

Putting the panel methods on a separate interface, rather than only adding an enum to Ui, makes each class say plainly that it writes the status bar. It also lets tests fake the status bar on its own. Every construction site then has to pass the new argument. That includes Terminal, PortController, SettingsFileCommands, and ShowModel, which now takes the status bar too. A test should check that each event lands its text in the named panel: stop, probe settings, connect, TX/RX counts and the log tooltip.